On Gitea 1.25 and later, wait-quiet works out the active jobs of the watched repositories by reading each repository's own job list on every poll. When the token belongs to the organisation's owner or user whose repositories are watched, that means one request per repository per poll. A single owner-wide list could answer all of them. wait-quiet should use that list wherever the forge offers it to the token, and fall back to the per-repository lists otherwise. What wait-quiet prints, in text and in JSON, and its exit status must not change at all.

Today wait-quiet, through the active-runs reader, reads for each heavy repository its job list filtered by the status words queued, waiting and in_progress. It also reads the task list where it needs one to place a job. The fake forge now knows about owners and tokens: an organisation with its owners and members, a user, and which login a token belongs to. On 1.25 and later it serves the organisation route and the user route, and the reader is to ask the owner's list once per poll instead of asking every repository.

The existing wait-quiet tests assume that each repository is read on its own. The count test that lists heavy-a three times, and the tests that make the jobs route of heavy-a fail through answerFirst, both depend on that route being asked. A token the forge has not been told about counts as belonging to the owner of the first repository served, so after the change those tests would quietly switch to the user route, and what they check would no longer hold. I declare their token as a site admin, "admin". Since hound is then a user who is not the token's, the owner's list does not answer, and each repository is read alone, as before.

The new test has to show that the output cannot be told apart. I serve the same forge twice, once for a token of "ann", an owner of the organisation hound, and once for "admin". I run wait-quiet with --max-active 0 over alpha, beta and gamma on 1.25, 1.26 and 1.27, in text and with --json, and compare Out, Err and Status byte for byte. Comparing against the admin's run is better than writing out every expected line for each version and format. It pins exactly the promise being made: the new source changes no byte. For the text form I still write out the three progress lines once, so that both sides cannot be wrong in the same way, and I expect status 0.

The fixture has to reach the awkward cases. alpha's jobs have tasks in a different order from the jobs. Its run #13 is queued first and starts running later. beta holds a deploy job back, which must print as blocked. gamma stays quiet. ann/alpha is another owner's busy repository with the same name as one of hound's. That last one is why the organisation route has to be the one used here, and why nothing from ann's own repositories may leak into the counts.

The request counts pin down the saving. The owner asks the organisation list on each of the four polls. The admin asks it once, is refused, and never asks again. The task lists depend on the version. Before 1.27, alpha's is read in the first poll and again when #13's job begins running, while beta's and gamma's are read only in the first poll. On 1.27 each task list is read on every poll. I also check that the owner's run never asks a repository's job list with the active status words and the first page of 50.

The fake forge had to split the job rows out of its job-list answer so that both the owner-wide lists and the repository's own list can use them. It also gained the declarations, the token logins and /api/v1/user. The reader's own tests in the other file expect /api/v1/user and, where the version has the owner-wide list, the organisation list in the first poll. Those expectations probably need a second look if the fallback rules change.